The "login" screen (id 22) in the screen table has no gadget-id lookup, so its controls cannot be resolved by name the way other screens' can, such as the background screen's. Login controls should be found by name like those on other screens.

The screen table maps each window name to a numeric id and an optional function that resolves gadget names into ids. "WND_Q71_BACKGROUND" uses BackgroundGetGagetId. "login" at 22 has nullptr, as do several others such as "LoadCmp" and "flt_edit". With nullptr, the lookup probably fails for every gadget on the login screen, so anything that refers to its controls by name gets nothing back.

I'll give the login screen its own lookup, LoginGetGagetId, declared in a new gui/login.h header, include that header here, and put it in the "login" row. This follows the per-screen pattern of the background entry and avoids a generic shared resolver. The other screens still set to nullptr stay unchanged for now. The login module itself needs to define the function and its name table, and that still needs a look. A test should check that known login gadget names resolve to the expected ids, and that an unknown name gives the same failure result other lookups give.